MapStations keeps a (longitude, latitude) pair for every station added, only to answer whether it is empty and how many stations were added. With large station sets this costs memory and appends for data nobody reads. Keep the same answers without storing per-station coordinates.

Today every addStation call appends a pair to m_coordinates. The only readers of that list are the empty check that seeds m_viewport on the first station, isEmpty(), coordinateCount() and clear(). None of them use the stored values. The viewport is grown in place from the incoming latitude and longitude, and positions live in m_positions and m_positionIndex. So the list is just a counter that costs a growing allocation. I'll replace it with an int, m_added, that is incremented per station and reset in clear(). I won't derive the count from m_positions because stations sharing a key collapse into one position, while coordinateCount() is documented as counting every station added. The counter keeps that meaning, duplicates included.

In addStation, the first-station branch checks m_added == 0. That is why the increment has to come after the viewport update and not before it. A test should pin down several things. coordinateCount() counts duplicate-location stations separately from positions().size(). The first station produces the ±1 viewport. After clear(), isEmpty() is true and the next station re-seeds the viewport. Separately, the benchmark programs each define their own seconds(), and two of them also define report(). I'm moving those into the shared header so the duplicated copies go away.